Parameter reads, writes and DescID translation made directly on a plugin node, such as a take node, go only to the generic base-list handling. They never reach the data object the node carries. So take settings like TAKE_CAMERA, and override routing, come out wrong unless callers reach into the take data themselves. Asking the node itself should give the same answers as asking its data.

Today PluginNode's GetDParameter, SetDParameter and TranslateDescID fall through to the BaseList2D versions. For a node whose behaviour lives in an attached NodeData, like a take, that means asking the node for TAKE_CAMERA gives nothing useful. Calling TranslateDescID on an override's node also never reaches the take logic that sends the parameter to the main node. The tests only work today because they go through GetTakeData() directly. I want a small helper that picks the data to forward to. It is the first attached data (GetNthData(0)), but only when GetNodeData() is null, because that case is probably covered elsewhere. Ids 898 and 900 are excluded; they look like base parameters that must stay with BaseList2D.

For get and set, if the data declines (returns false), I fall back to BaseList2D so ordinary parameters still work. For translation I return the data's answer directly, passing `this` as the owner. Tests should check that the node returns camera index 2 for take a, and that TranslateDescID on ovB's node yields the main node while take c is current.